Several edits that read one file and write another do not guard well enough against trouble. Copy range, insert file, mix and crossfade can probably be pointed at the same file as both source and destination, directly or through a hard or symbolic link, and would then read back what they have just written. A full disk can hit an edit that writes over existing samples before it grows the file. An insert into a file that cannot be written may be reported as damage. Each case should give one clear message, leave the destination as it was and leave no temporary files behind.

Reverse copy already refuses a destination that turns out to be its source through a link, with "The destination file is the source file. Choose another destination file." The other two-file edits need the same guard: WaveCopyRange, WaveInsertFile, WaveMixInto and WaveCrossfade. If one of them writes into the file it is reading, later reads return samples it has already changed. A path comparison is not enough, because a symlink or a hard link gives the same file under another name. The check has to compare file identity, and I will probably share it with the reverse copy check rather than repeat it in each edit.

The table in EveryRefusalIsReportedOnce is where this belongs, since it already checks one message per refusal. For copy range, insert and mix I want the plain case with the same path twice, and a linked case; for crossfade only a linked case. For copy range and mix I will use a hard link, and for insert and crossfade a symlink. I will also swap which argument holds the link between cases, so the check is proven to work in both directions. The mix case through a hard link uses zero lengths, so even a whole-file default has to be refused and not treated as doing nothing.

FullDiskUnderGrowingEdits covers edits that start at or past the old end. The harder case is an edit that writes over the existing data first and then grows past the end, such as copy, mix, reverse and crossfade starting at or near the start of d.wav. When the disk fills part way, the samples already overwritten must come back too. Each case must still show WriteError(dst) as the only message, leave d.wav byte for byte as before, and leave no n.wav. The loop will also assert that dir.File("tmp") is empty, so a failed edit cannot leave its working copy or a saved tail behind. That check runs for all cases in the loop, the older ones as well.

Insert into a file that cannot be written needs its own test. The insert probably copies the tail aside before it writes. If opening the target for writing fails after that step, or the failure is reported through the damage path, the user is told something untrue and a stray tail file is left. I want kEditFailed, exactly one message equal to WriteError(target), the target unchanged, and the tmp directory empty.

Making the file unwritable depends on who runs the tests. An ordinary user gets a target with owner_read permission only. Root ignores permissions, so under geteuid() == 0 I will mount a small test::TmpfsMount, write a wave into it and remount it read-only with MS_REMOUNT | MS_RDONLY. If the mount fails, the test skips. The mount is held in a std::unique_ptr so it exists only on the root path, which is why <memory> has to be included. I still need to check that the headers for geteuid and mount are already pulled in.

The edit code has to change to match. Each two-file edit needs the same-file check before any write. Growing edits need to restore the overwritten region on failure and clean up their temporary files. An insert that cannot open its target for writing must report a write error before it creates anything in tmp.